On the settings page, a group MMSI box only accepts the eight digits after the fixed "0". If someone types or pastes the whole nine-digit group number, leading "0" included, it is cut short or refused. A bare "Data Error!!" also gives no hint of which rule was broken. Whole group numbers should be accepted, and a refusal should say why. Pasting something with no digits over the selected number should leave the number as it was. The settings page tests should cover all of this so it stays put.

The settings page test walks a table of entries: box key, typed text and way of entering. Today the way is exactly "Tab", "Ctrl+V", "paste" or "page". For the two paste ways it clears the box, puts the text on the clipboard and either calls paste() or sends a Ctrl+V key event carrying its control character. It then records each prompter message as title and text. Nothing exercises a group number typed whole with its "0", in either group box (SG1, SG2). Nothing exercises a paste landing on the stored number that the click selected. The message checks also assume the text is a single line. Now that a refusal gives its reason on a line under "Data Error!!", a raw newline would split the recorded text, so I escape "\n" as a literal backslash-n before appending.

I add rows for "036699001" into SG2 by Tab and into SG1 by Ctrl+V. I also add "abc" pasted onto SM1 with Ctrl+V and onto SG1 with paste(). To support these I widen the way matching to prefixes, so "Ctrl+V over" and "paste over" still take the paste branch. I also add a " over" suffix that skips the retype, so the paste lands on the selection the click left. This keeps one table-driven loop rather than a second test with its own setup.

The edge to pin down is that a digitless paste changes nothing: the stored value must survive. A whole group number must be stored with a single leading "0", and the box must then show it without that "0", the label holding it. The expectation should be checked against the recorded output, not taken on trust. The message reason text should appear in that output too.